The run summary and the table description each build their own comma-grouped counts ("1,204") and "1 record" / "3 records" phrases, with two separate implementations. The two reports should share one definition so their numbers always read the same and future reports can reuse it.

At the moment the run summary defines GroupedCount publicly in its report header, plus a private Counted taking std::string. The description text has its own Grouped, which inserts commas in place and skips a leading minus sign, and its own Counted taking const char*. They probably give the same output, but they are two copies that can drift apart. I want one GroupedCount and one Counted in the runtime conversion unit, next to AppendInt64, because both reports already depend on the runtime layer. Counted takes string_view so literal and std::string callers both work. It adds to the GroupedCount result rather than joining temporaries.

The run summary header drops its GroupedCount declaration and includes the conversion header instead, so existing callers still compile. The description file switches its Grouped calls to GroupedCount. Only exactly 1 takes the singular, so 0 and negative counts stay plural. Tests should cover 0, 999, 1000 → "1,000", 1204 → "1,204", negatives like "-1,204", and INT64_MIN. They should also check Counted's singular and plural choice.